Two test files each carry their own hand-written, cell-by-cell copy of the star-field drawing routine. The fast-path test has one, and the frame test has another. Both compare the optimized draw_stars output against that copy, and the two copies are identical except for small spelling differences. If the star rules change, for example the twinkle threshold, the colour choice or the level cutoff, both copies must be edited by hand, and they can quietly drift apart. We want a single shared reference for the plain star field that every test checks against. Test coverage must stay exactly as it is.

Right now this test file defines `floordiv_direct` and `stars_direct` in its anonymous namespace. The `StarFieldEqualsEveryCellHashed` test uses them to render a world the slow way. The slow way walks every 11-pixel cell between the computed row and column bounds. For each cell it hashes the cell through `lowbias32` and `cell_hash`, then applies the level, visibility and twinkle rules. The test then asserts that the buffers from `draw_stars` and the reference match. The frame test file has `fdiv` and `plain_stars`, which do the same thing. The only differences are that one inlines the intermediate `i` into the `cell_hash` call and the names differ. `plain_stars` is used both by `StarsMatchThePlainForm` and by the two-worlds memory test.

The problem is duplication, not a bug. There are two oracles for the same behaviour. If someone tunes the star rules in `draw_stars` and updates only one oracle, the other test fails and it is unclear which copy is right. Worse, the oracles could disagree with each other and still each pass against different inputs.

My plan is to move one copy into a shared test header, `common/star_reference.h`, inside a `star_reference` namespace, exported as `star_reference::stars_direct`. Both test files include it and drop their local copies. The floor-division helper goes along with it. Keeping the local helpers and only renaming them would not remove the drift risk. Putting the reference into the library itself would blur the line between the code under test and the oracle, so it stays on the test side. The header needs to reach `wcol`, `salt_key`, `pal_stars`, `cell_hash`, `hash01`, `pset`, `mulc`, `PL_G` and the integer typedefs. Each test file currently gets these from its own includes, so the header should probably include what it needs itself rather than rely on include order. If these are defined in headers, the function should be `inline` so two test translation units linked together don't clash.

The behaviour must be bit-for-bit the same as both old copies. That means floor division for negative `cam_dy` and for `g`, and the unsigned wraparound in the `x` computation (`11u * (u32)cx - (u32)g`), which matters at the huge camera values the test sweeps, up to 9.007e15. It also means the `lv < 0.02f` cutoff, the `0.3f * lv` visibility check, and the cross-shaped glow only when `tw > 0.5f` and `hash01(H, 6) < 0.18f`. The two old versions compute the same hash expression, so merging them loses nothing.

Other than the includes, the callers change only by name. `stars_direct(b.W.get())` becomes the namespaced call. In the frame test, `expect_same` receives `star_reference::stars_direct` as a function pointer, and the `expected` lambda calls it directly. The existing tests already pin down the equivalence across sizes, levels, cameras, `dy` and `t`, and they should keep passing unchanged. I'll also check that the `lit` count still shows stars actually being drawn, so the comparison isn't trivially empty.